The verification store and loop tests set up and tear down their own database pool, just as several other test suites do, and they poll with hand-written sleep loops. The test for reclaiming stale jobs on every tick is weak. It sleeps a fixed 200 ms and hopes the loop has started by then. If it has not, the reclaim that runs at loop start would fail the stale job and the test would still pass. I want these tests on the shared pool fixture and the shared wait helper. The reclaim test should prove that a tick after start does the reclaiming.

Today `StoreTest` derives from `DatabaseTest`. Its `SetUp` builds a pool from `conninfo()` with `max_conns = 6`, keeps it in `pool_`, and closes it in `TearDown`. The recovery, metrics and agent registry tests are being moved onto a common `PoolTest`, which probably owns `pool_` and the close. I am doing the same here. This fixture does not override the pool size, so I need to check that `PoolTest`'s default fits what these tests used, probably 6. With that settled, the custom `TearDown` and the `pool_` member can go. `SetUp` still calls the base first, bails out on skip or fatal failure, and then builds the store, repository and backup.

The waiting is ad hoc. `AwaitStatus` loops up to 600 times at 50 ms. The shutdown test spins up to 600 times at 20 ms on `entered` and then asserts it. I am replacing both with `vantrel::testing::WaitUntil`. The recovery tests pass an explicit guard, so I should look at what the default guard is before relying on it here. `AwaitStatus` still returns the last status or error message it read, so a failure message stays useful.

The real problem is `StaleJobsAreReclaimedOnEveryTick`. It starts the loop and sleeps 200 ms, described as past the loop's start. It then writes a running job with an hour-old heartbeat straight into the table. It writes the row directly because a job queued through the store would be claimed at once. Nothing proves the loop had finished its start-up reclaim before the insert. On a slow machine the start reclaim could fail the job, and the test would pass without ever checking a later tick.

I want a positive signal that the loop has started and ticked. I also need to keep it from claiming the second job, and the runner can give me both. The runner sets an `entered` flag and then blocks on a shared future. While blocked it polls every 5 ms and also watches `ctx.Done()`, so a stopping loop is never stuck on it. The first job, queued through the store, is taken up and held, so `entered` proves the loop is past its start. Because it holds the only slot, the second job can be created through the store and will not be claimed. I then turn it into a stale running row with an `UPDATE` on `pool_`: status running, a foreign `scheduler_instance`, and a heartbeat an hour old. With that in place, only a later tick's reclaim can fail it. I could have kept the raw insert and lengthened the sleep, but a longer sleep only makes the race less likely and never removes it.

There are some edge cases. If `entered` never turns true, I must release the promise before the assertion returns. Otherwise the runner sits until the context ends. `set_value` may only be called once, and the early return keeps the final release from running a second time. At the end I release the first job and wait for it to reach completed. That also ensures the held job does not leak into teardown. The `<future>` include is needed for the promise.

The test should pin down three things. The stale job ends up failed, and its `ErrorMessage` equals `kReclaimedMessage`. The held job still completes normally once it is released, which shows the reclaim left the live job alone. The shutdown test should keep asserting that the runner was actually entered before `Stop()`.